Several player threads share fields in the video state without synchronization: the audio stream pointer, the refresh thread's reads of show mode, and a picture's skip flag. These are data races that thread sanitizers flag and that make behaviour undefined. The shared state should be race-free without changing playback.

Right now RefreshThread picks its sleep period by reading is->audio_st and is->show_mode on every loop. audio_st is a plain pointer that the reader clears in StreamComponentClose. show_mode is also a plain field and is probably written elsewhere, so both reads race. TPicture::skip is likewise a plain int that the video thread writes after a seek while the play thread reads it. I'll make skip and audio_st std::atomic. That means the places that dereference audio_st, such as AudioDecodeFrame, need an explicit .load() before ->time_base.

For show_mode, I won't make it atomic, since it is probably used widely. Instead I'll add a std::atomic<bool> slow_refresh that caches the 20 ms decision. The reader sets it to audio_st && show_mode != 1 right after opening the audio and video components, and StreamComponentClose clears it before nulling audio_st. The refresh thread then reads only that flag. One consequence: if show_mode changes later, say through a user toggle, the period won't follow unless that code also updates the flag. That needs a check. A test should run playback with a seek and an audio close under a thread sanitizer, and confirm it reports nothing and still uses the 20 ms period for audio-only playback.